When the program under test crashes or exits by itself partway through a test, the test harness hides it. Waiting for a log line just runs out the full timeout and returns false. Killing the program at the end says nothing, and it cannot tell the crash apart from a normal stop. The failure then shows up later as a confusing timeout or a wrong value. I want an early end of the program to be reported as a test failure that says how it ended: its exit status, or the signal that killed it. I also want log waits to stop as soon as the program is gone.

Right now `Unit::running()` calls `waitpid(pid, nullptr, WNOHANG)` and throws the status away. Worse, the first call that sees the process gone also reaps it. After that, every later `waitpid` on that pid fails instead of returning 0, so `running()` goes on saying false, but nobody can ever ask how the process ended. `Unit::kill()` sends SIGKILL and blocks in `waitpid` without checking whether the process was still alive. `waitLog` polls the log until `ms` runs out, even when the program died long ago and will never print the text.

I'll keep the wait status in the object: a `reaped` flag and an `int status`, filled in the first time `waitpid(..., WNOHANG)` returns the pid. `running()` then becomes "not yet reaped". A new `ended()` turns the status into text such as "exited with status N" or "was killed by signal N (name)" using `WIFSIGNALED`, `WTERMSIG`, `strsignal` and `WEXITSTATUS`. It returns "" while the program runs. `kill()` only signals and waits if `running()`. Otherwise it adds a gtest failure that includes `ended()` and the log. It must reset `reaped` along with `pid`, so a later start of the same Unit does not look dead. `waitLog` waits until the text is found or the program is no longer running. If it stopped because the program died, it reports a failure naming the awaited text. Because it now calls `running()`, it and `waitLog` can no longer be const, and the header has to change to match. I'll also document there the new kill semantics.

I'm using ADD_FAILURE rather than returning a code, because a return value would be easy to ignore. The failure is non-fatal, so the existing cleanup in `kill()`, including the scan for sanitizer reports, still runs. One edge case: in `waitLog`, the program could print the text and then exit. So I check `found()` after the wait and only fail when the text is truly absent.

Separately, the test's sockets in `free_port` and `Client` should get SOCK_CLOEXEC. A program the test forks later would otherwise inherit them, and its copy of the descriptor would keep the connection open past the test's own close. Other callers of `running()` and `waitLog` probably need a look, now that a dead program fails the test. A test should pin down that a program killed by a signal, or one that exits on its own, produces a failure naming that signal or status, and that `waitLog` returns promptly in that case.